The K-weighted mean squares over a long take are computed one piece at a time, each piece walking its own scalar filter, and this is slow. I want several pieces weighted together in the lanes of a vector. Each frame's result must still match that piece's own scalar walk bit for bit, whatever the thread count.

KWeighting keeps its coefficients (b0_, b1_, b2_, a1_, a2_, c1_, c2_) and its two stages' history (x1_ through v2_) private. It only offers process, one sample at a time, plus memory for warm-up length. A routine that wants to run four pieces side by side in vector lanes, with exactly the same multiplies and adds, has no way to read those numbers. It also cannot hand each piece's warmed-up state in and take it back out afterwards. I could copy the filter design into the vector code instead. That risks the two drifting apart and breaking the bit-for-bit match, so I'd rather have the filter expose what it already holds.

I'm adding a plain Coefficients struct and a State struct in the filter's own field order. coefficients() and state() read them out, and setState() writes a state back. The lane walk can then warm each piece with process, load the states into the lanes, and store them after. The lanes' float rounding between the stages has to match the scalar path. A test should compare the laned frames against per-piece scalar walks exactly, for 0, 1, 3 and 4 threads. It should include a short last piece and a short last frame, and a group with fewer than four pieces.